The Qt platform code and its tests mix brace styles. Function opening braces sit on the signature line, and short `if` and `for` bodies are packed onto one line. Reformat these files to one house style so they read the same way and formatter runs leave no noise in reviews. Behaviour must not change.

In `outline_region` the opening brace sits on the signature line. The loop that copies each `OutlineBand` into a `QRect` keeps its whole body on the same line as the `for`. The other Qt sources and the outline test helper do the same thing: `deliver`, `deliver_timer`, `pet_link`, `x11_skip_taskbar`, `expect_outline_matches_mask` and others. The style I want puts a function's opening brace on its own line and puts a single-statement `if` or `for` body on the next line, indented. Probably the cleanest route is to set this in the formatter configuration and let it reflow every affected file. Editing by hand would let the files drift apart again. Trailing comments on struct members also get realigned, and one ternary continuation gets re-indented.

None of this touches semantics. I add no braces around single-statement bodies and change no conditions, so control flow stays exactly the same. Nothing new needs a test. The existing outline and region tests should simply keep passing with no change to their expectations, which confirms the reformat only moved whitespace.